Saving the settings file damages it. It is always decoded as UTF-8, so a file in the system code page or in UTF-16 comes back with its accented characters or whole content garbled. Trailing blanks are stripped from values, which breaks folder names that end in a space. Line breaks are not kept as they were, and a dialog that saves many settings rewrites the file once per key. Settings files should keep their encoding and line breaks, and lines the program does not touch should stay byte for byte. A value that cannot be stored should be reported, not silently mangled.

Today each IniReadString or IniWrite call opens the file on its own and reads the whole thing. SplitLines checks for a UTF-8 mark, decodes the rest as UTF-8 whatever it really is, splits on '\n' and chops a trailing '\r'. ParseLine trims the value on both sides. SetValue then edits this list of decoded strings, and the whole file is written back through QSaveFile. So the bytes of every line pass through a UTF-8 round trip. A Windows-1252 or UTF-16 file is corrupted, the original line breaks are lost, and a value such as "C:\Dossier " loses its last blank. A dialog that changes twenty keys also reads and replaces the file twenty times.

The list-file code already solves most of this for its own files. It detects a mark, decodes with the right converter, splits on CR, LF or CRLF, and now sits on a shared text-file layer with encoding detection, SplitTextLines, a TextLine that carries both text and raw bytes, and FileReplacement. I want the INI code on that same layer rather than a second private encoding table. The main piece is a document object: IniDocument reads the file once, keeps m_lines as TextLines, and only re-encodes a line when setLine or insertLine touches it. save() then replaces the file once, and untouched lines, comments and unknown keys go back exactly as read. I keep the single-call functions for existing callers, built on the document. Patching the per-call functions alone would still leave N rewrites and no place to report refusals.

Reading changes slightly. A value is the text after the first "=" with only the blanks after the "=" removed, and it is cut at MaxValueLength. readInteger accepts decimal or a 0x/0X hexadecimal form and can report through *damaged that the key held other text. readBool builds on it. Writing has new failure modes, because a value may not fit the file. A line break inside it, a character the file's encoding cannot hold, "]" in a section name or "=" in a key would all corrupt the file. Such a write is refused, the old value stays, and the reason goes into refusals(). save() still writes everything else, then throws with the refusals one per line. A single-call write that is refused throws and leaves the file alone.

A file that exists but cannot be read is a trap. The old code returned defaults, and a following write probably rewrote the file from nothing. The document marks itself unreadable and refuses save(). A missing file is just an empty document in the encoding new files get. Callers that hold many writes should move to the document, which I need to go through.

Tests should pin down several things. A system-encoded, UTF-8-with-mark and UTF-16 file each keep their encoding and the bytes of unchanged lines after one key changes. LF and CRLF files keep their breaks. A trailing blank in a value survives. A refused value keeps the old one and makes save() throw after writing the rest. An unreadable file is never overwritten. A full volume leaves the old file whole.